A message box with a long text grows taller than the screen, so its foot and its buttons end up off the screen where nobody can click them. The box should stay within the screen's height and keep its buttons reachable. Text that does not fit may be cut at the bottom.

In mensajes::Form_Load the box height comes from AltoCaja(lineas_) before anything else is looked at. Nothing limits the number of lines, so a long message gives a box taller than the screen. The top is centred from entorno.AltoPantalla minus that height, which then goes negative, and the buttons at the foot fall below the screen's edge. I want to cap lineas_ at what fits. That is the virtual screen's height, from virtualScreen().height(), minus AltoCaja(0), the fixed part of the box, divided by 16, which I take as the height of one line. Only after that do I compute alto. Capping lineas_ itself, not just the height, keeps the text consistent with the box: the text is cut at the foot and the buttons stay visible.

I use the virtual screen and not AltoPantalla, because AltoPantalla can be zero and is then forced to 600. An edge case is a screen so small that even AltoCaja(0) does not fit. The division then gives zero or a negative count, so I should check how a line count of zero or less behaves downstream. A test should show a message with many lines and check that the box fits within the screen height with its buttons inside, and that short messages keep their own height.